DimensoesPorIndice and SumariosPorIndice each carry their own copy of the same "collect pointers to the rows, stable-sort by INDEX" code. If a fix or tweak is made in one copy, the other can silently fall out of step. The wanted outcome is one shared ordering rule for both tables: rows in INDEX order, ties kept in table order. Callers see no change in behaviour.

Right now both functions build a vector of pointers to every row of their table (Tabelas.Dimensoes or Tabelas.Sumarios). They std::stable_sort it with a generic lambda comparing INDEX and return it. The only difference is the element type, TLinhaDimensao versus TLinhaSumario. A small function template over the row type, kept in an anonymous namespace inside ombrix::cube, captures this exactly. Both public functions can then become one-line calls with unchanged signatures, so no header or caller needs touching. Unlike a macro or a shared base type, a template keeps each function's exact return type and adds no coupling between the two row types beyond both having an INDEX member.

The key edge case is ties. It must stay a stable_sort so rows with equal INDEX keep their table order, and I'll say that in a comment. Empty tables still yield empty vectors. The returned pointers still point into the original vectors, so they go stale if those vectors reallocate, just as before. A test should cover duplicate INDEX values and check that order is preserved for both dimensions and summaries.